The benchmark harness runs the insert/commit pair with a different repetition count from every other benchmark. By default it is 3 instead of 5, and 1 in smoke mode. So the insert numbers rest on fewer samples than the rest, and the summary compares unevenly weighted results. Every benchmark should run the same number of times, set by the single existing repetitions setting (the command-line value, or the smoke/default fallback). There should be one knob to understand instead of two that can quietly drift apart.

Right now registerBenchmarks wraps benchmark::RegisterBenchmark in a small add lambda. It takes a name, a body and a repetition count, and passes that count to Repetitions. Ten of the registrations pass config.repetitions through a local r. The two insert_commit ones pass config.insertRepetitions. The run function fills insertRepetitions with nearly the same expression as repetitions: the explicit option wins if given, otherwise 1 in smoke mode. Only the non-smoke default differs, 3 versus 5. So the split only matters in a default run, and there it leaves the insert benchmarks with fewer repetitions for no reason anyone has to remember.

I'm dropping the per-call parameter rather than just pointing the insert calls at config.repetitions. Once every call passes the same value, the parameter is noise, and removing it stops anyone from bringing back a special case casually. The add lambda can read config.repetitions directly, since it already captures by reference and config outlives registration. The body lambdas still receive *c as before. The insertRepetitions field goes out of BenchConfig. Its assignment in run goes too, and the repetitions field gets a comment saying it applies to every benchmark. I'll write that comment as "taking turns in random order", which probably matches how the runner interleaves them; that still needs a look.

Anything else that reads insertRepetitions will fail to compile, which is the check I want. I'll grep anyway, for example report or output code. I'm also tidying describeRecord's string-field quoting to append directly instead of building a temporary; the output is identical. For testing, I'll check that a smoke run and a default run each report the same repetition count for insert_commit as for scan_natural. With an explicit repetitions option, all twelve benchmarks should honour that exact value.